The SQLite helper header still declares its free functions (the database path, the pass phrase, query and exec helpers, max/next value look-ups, the absent-table creator, the database stamp and the failure advice) in the global namespace, while related data helpers such as ReadIniString and ExecSql already live under Data. Callers therefore mix qualified and unqualified calls, and short global names like Query or DbPath invite clashes. These helpers should sit in the same Data namespace, and every caller and test should name them that way.

The header today declares DatabaseAdvice, CreateAbsentTable, DatabaseStamp, DbPath and the block of query helpers down to GetNextValue at global scope. Meanwhile the implementation already calls Data::ReadIniString, and tests call Data::ExecSql and Data::InsertPrize, so the project has a Data namespace for data access that these functions sit outside of. I want them inside it. The classes (ESQLiteException, TSQLiteDatabase, TSQLiteStatement and the rest) and the DbFileName constant stay global. That is why I wrap several separate regions in namespace Data blocks rather than one block around the whole header. A single block would also move the types, which is a much wider rename.

Since ESQLiteException's inline constructor calls DatabaseAdvice, that call has to become Data::DatabaseAdvice. In the source file I define each function with a Data:: qualifier: DbPath, DatabasePassPhrase, QueryTable, Query, DatabaseAdvice, DatabaseStamp, CreateAbsentTable and the others. I also qualify the internal uses in KeptDatabase, WithDatabase and CreateSchema. A qualified definition fails to compile unless a matching declaration exists in the namespace, so any declaration I miss in the header will show up at build time, which is a useful check.

Every caller of these functions must change too. The tests use Query, DbPath and DatabasePassPhrase unqualified in helpers like Column, CountRows and Count, and in the path and pass-phrase tests. Other modules probably do the same and still need a look. The behaviour does not change, so no new test is needed. The existing tests should simply compile and pass against the qualified names, including dbPathFollowsWorkingDirectory and passPhraseFromSettings.